A name look-up that never comes back stalls the resolver for good. If the DNS server takes queries and never answers, each worker thread blocks in its look-up. A cancelled look-up still holds its slot and its worker until it returns. Once every worker is stuck, queued jobs are never served, the slots fill up, and new look-ups are refused. The requests waiting on those look-ups wait forever. Each look-up should get an answer within a bounded time, a failure when none came. A hung look-up should not cost the resolver its capacity, and thread use should stay capped.

Today a job sits in a slot from submission until the loop collects it. `rsv_cancel` only clears the owner of a running slot, so that slot stays taken until its worker returns. A worker finishing a cancelled job still writes the eventfd, and `on_rsv_read` frees the slot without a callback. Workers start in `rsv_submit` only when none is idle and fewer than `RSV_WORKERS_MAX` exist. Nothing bounds how long a job may run. With a resolver that drops queries, every worker ends up blocked in `rsv_resolve_name`, and nothing frees them. That is the cause: a worker's thread and its slot are tied to a look-up with no deadline.

I cannot interrupt `getaddrinfo`, so the fix is to stop waiting for it. I'll give each job a due time, `RSV_WAIT_MS` from submission, kept on the loop thread's side in `g_out` and `g_due`. When a job passes its due time, or is cancelled while running, the loop writes it off. It frees the slot at once, takes the thread out of `g_workers` and counts it in `g_written_off`. The worker keeps its id check on return, so a slot since freed or reused is left alone. The stray thread then either rejoins as a worker, if one is missing, or exits.

A job that is overdue but already `SLOT_DONE` keeps its results. Any other overdue job reaches its owner with `EAI_AGAIN` and empty numeric addresses. Because a cancelled running job is freed immediately, `on_rsv_read` only ever sees live owners, and I can assert that. A single shared free routine, `release_slot`, keeps the slot, the counters and the "serve again" flag in step.

Replacement workers are bounded twice. `RSV_WORKERS_MAX` caps serving threads, and `RSV_THREADS_MAX` caps serving threads plus written-off ones, so a resolver that never answers cannot grow threads without limit. Replacements start on the loop's next turn rather than inside cancel. A sweep or a flood of closing connections cancels many jobs together, and starting a thread per write-off would let a new worker pick up a queued job that is about to be cancelled too. Starting threads also moves from the idle check into a count: queued jobs against workers not running a job.

The loop's wait has to respect due times. `rsv_due_ms` returns 0 when serving is pending, -1 with nothing out, and otherwise the smallest time left, floored at 0. `rsv_tend` delivers overdue jobs one at a time outside the lock, because a callback may submit or cancel. The loop's wait computation and its turn probably need wiring to both, and the header needs the new declarations and constants. I'll also add `rsv_init` so the eventfd is made and registered at start-up rather than on the first submit. That keeps the daemon's descriptors fixed from its start. Each write-off logs a warning with the running total and how many threads still hold one.

On submit, if no thread can be started and none exists, written-off ones included, the job is refused and its slot freed. Otherwise it waits for a returning thread or for its deadline. One test should submit a look-up and check that the loop's wait falls between `RSV_WAIT_MS` and a few seconds more. After tending at a time past the deadline, the wait should return to -1. An integration test with a name server that drops queries should show the loop still answering and no descriptors added after start.